The register description cannot yet express what the software register needs. Its manufacturer pick list has to offer remembered values cut to 40 characters, and it must store them that way too. Its find box searches by name only and needs a label in front of it. The first line of its browse panel should stand out, larger and bold. The window must also be able to keep ENTER from acting like TAB. The film and address-book registers must behave exactly as they do today. All four registers, including the code store, should pass the description check.

Today a PanelField carries only a label, its fields, a kind and a suffix, so no line can be singled out. EditField::rememberedIn records only the pick-list column, and the window fills the combo from rememberedValues with no length limit. FindGroup has a title, options and a start field, but no caption for a label before the box. RegisterWindow always builds an EnterAsTab and only exempts the master grid and the search page. The software register wants something different on each of these points, so the description has to grow.

I want each addition to default to today's behaviour. PanelField gets an emphasised flag that starts false, with a chainable emphasise() in the same style as the builders on EditField. For the cut, I give rememberedIn a second argument that defaults to 0, stored as rememberedLength, where 0 means no cut. Existing calls like the film's "Regi" then compile unchanged and keep whole values. A separate builder would also work, but the cut only makes sense together with a remembered column. FindGroup gets a caption that is empty by default. RegisterDescription gets enterMovesOn, true by default.

Outside this header, the window builds EnterAsTab only when enterMovesOn is set. installSearchPage must then check that enterAsTab_ exists before exempting the page. fillPickLists and rememberEntry pass rememberedLength through, and rememberedValues and rememberValue probably need a length parameter. The panel and find-box builders probably still need a look to honour the new fields. The tests should run every register, the code store included, through descriptionProblems. They should pin the software register's manufacturer to the "Dataforetag" column with a cut of 40, check its empty find options, its "Title" caption and its emphasised first panel line, and confirm the film's "Regi" still has a rememberedLength of 0.